In headless mode, both the text listing and the JSON listing of message headers are built as one complete byte array before anything is written. For a large mailbox that means holding the whole output in memory, and for JSON several copies of it, with nothing reaching the reader until the very end. I want the listing produced incrementally, in moderately sized pieces that can be written as they are ready. The bytes must stay exactly as they are today, because scripts parse this output, including the JSON member order and the error member.

Right now `HeadlessOutput::text` appends a status line and then one tab-separated line per row to a single `QByteArray`, and returns it. `json` is heavier. It fills a `QJsonArray` with one `QJsonObject` per row and wraps that in an object with status, new, total, messages and, when the run did not complete, error. It then serializes the whole thing compactly and adds a newline. So every row is held as a JSON value, then again inside the document, then again as serialized bytes, and the caller gets nothing until the last row is done.

I plan to give each format an overload that takes a callback, hands it a piece whenever the buffer reaches a size threshold, and hands over whatever remains at the end. The existing `QByteArray`-returning functions stay and simply collect the pieces, so current callers and tests keep working. I will not try to stream through `QJsonDocument` itself, because it can only serialize a complete value. Instead I assemble the document by hand around the array. Each row object is still serialized by `QJsonDocument`, which keeps string escaping identical.

The main risk is member order. `QJsonObject` keeps its keys sorted, so today the output reads error, messages, new, status, total. I reproduce that by serializing a head object that holds only the error member when there is one, chopping its closing brace, and appending the messages key with the right separator. After the rows I close the array and append a tail object holding status, new and total, with its opening brace dropped. Since the tail is also a `QJsonObject`, those three come out in the same sorted order. With no error the head is "{}", which becomes "{". With no rows the array comes out as "[]".

The text path has one quirk. If the last row happens to push the buffer over the threshold, the final flush hands the callback an empty piece, so any sink should treat an empty piece as a no-op. The JSON path always ends with a non-empty piece that carries the newline. The header needs the callback type, the threshold constant and the two overloads. The `QJsonArray` include can go. The code that writes headless output to stdout should probably move to the streaming overloads, and I still need to check where that happens.

Tests should pin byte-for-byte equality with the old output for both formats. That means an empty list, a single row, a completed run, and an incomplete run that includes the error object. They should also check that, for many rows, pieces arrive more than once and none greatly exceeds the threshold. Finally, the concatenated pieces should equal what the whole-buffer functions return.